The DynamoDB helper class can set up restore credentials for a destination instance, but it has no way to plan a restore from backup history. Given a point in time (0 meaning the newest), it should find the jobs that make it up: the latest full backup at or before that time plus the incrementals after it. It should also browse the backup index for a table, job, shard or parent path to get entries and metadata. It needs to know which application and archive id it works for. Without this, restore code has to assemble job chains and index lookups itself.

Today the class has one explicit constructor that takes only an optional debug sink. It sets up `debug` and a `TeskLoggingEnvironment`, and its restore-related surface starts with `InitializeForRestore(destinationInstanceId)` and runs the restore runners kept in `restoreRunners`. It holds credentials, a verbosity flag and a write-throughput setting. It carries no identity for the backup it restores from, meaning the application id and the archive id (vardaId). It has no knowledge of the backup index.

Restore planning needs two things the class lacks. The first is resolving a target time into an ordered set of job ids: the newest full backup at or before `toTime`, followed by the incrementals after it. The answer should also report the job just before the chain, the archive file records, and each job's level. The second is browsing the index at several granularities: the table as a whole (also telling whether it is incremental and whether the match is ambiguous), a specific job, a single shard, and the children of a table or of an arbitrary parent path. The results come back as `IdxMetadata::DynamoDBMetadata`, so the header has to pull in `host/HostIndex.h`. I am assuming that header declares that type and `ArchiveFileRecord`; I still need to confirm that.

I'll add a second constructor taking `applicationId` and `vardaId` that delegates to the existing one, so the logging setup stays in one place. The members default to 0 and 2, so the one-argument constructor keeps working for callers that only do credential setup. I'll still make every browse and job-list method take the ids explicitly rather than reading the members. That matches how the index calls are probably parameterised, and it lets one instance query a different application. The cost is some redundancy, which I accept for now. The members are `uint64_t` while the constructor takes `unsigned int` and the methods take `unsigned long`. This mismatch is harmless for realistic ids, but I should keep it in mind. There are two overloads of `browseIndexForChildren`: one is keyed by region/table/job, the other by a raw parent path. The first can probably build its path and forward to the second.

Edge cases to cover:
- `toTime` of 0 must mean "latest", not the epoch.
- No full backup at or before `toTime` should return an error code, not an empty success.
- A table name that matches several index entries sets `notUnique` instead of silently picking one.
- Incremental jobs need their full base resolved through `earlierJobId`.
- Shard browsing on a job with no such shard returns false.

The method bodies go in the implementation file. Any restore callers that currently build job chains themselves should move to these methods; I'll need to look for them.

Tests should pin down job selection:
- A chain of full, incremental and full backups at known times, with `toTime` falling between them, selects the right full plus only the following incrementals, in order.
- `jobLevels` is populated for each selected job.
- `toTime` of 0 picks the newest chain.

For browsing, a mocked index should show `incremental` and `notUnique` set correctly, and that the two children overloads return the same entries for equivalent inputs.